Several test sources for the cloud backends do not match the project's formatting style. Their using-declarations are out of order: `TestPeers` comes before `blockingWait`, or `FakeFirestoreService` before `blockingWait`. Several statements also run past the column limit: lambda arguments to `CloudAccountAdmin` and `CloudFirestoreBackend`, `DefaultApp::initialize`, snapshot-listener registrations and long `qWaitFor` conditions. Running the formatter over these files produces noise and could make a format check fail. The tests should be brought into line with the formatter's output, with no change to what they do or assert.

The cloud default-app test creates a user through a `CloudAccountAdmin` built with a lambda that returns "owner". It then initialises `DefaultApp` and attaches a snapshot listener to a `users/` document. It sets and updates the document and waits for the listener to see `needs2faVerification` become false. The logic is sound. The layout is not. The using-declarations are not in the order the formatter sorts them into, with `blockingWait` expected before `TestPeers`. Several expressions exceed the column limit, and the formatter wraps them differently. These are the `CloudAccountAdmin` construction with its coroutine lambda, the `DefaultApp::initialize` call, the `addSnapshotListener` assignment, the `profile.update` call and the `needs2faVerification` comparison inside `qWaitFor`.

The fix is to apply the formatter's result as it is, not to hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. So I accept its choices even where they look odd. Lambda bodies get aligned deep under the opening parenthesis. The `=` of the listener assignment moves to the start of the continuation line. The second half of the `&&` chain breaks before `==`. Mixing hand wrapping with tool wrapping is what causes churn, so I don't second-guess any of it.

The same mismatches appear in the sibling test files, and they belong in the same pass. The program test also has out-of-order using-declarations and long `QStringLiteral(...).arg(...)` and `env.insert` calls. The peer test has its `CloudFirestoreBackend` token lambda, collection naming, `qWaitFor` lines and `listenQuery` call. The wire test has its token lambda and the coroutine passed to `blockingWait`. Doing them together keeps the whole test tree consistent. Other files the formatter would touch probably need a look too.

Nothing here should alter behaviour, so the check is that the token strings, the setting keys, the document paths and the assertions all keep their meaning. For example, "owner", "id-token", "token-%1" and the `needs2faVerification` values must not change. Line breaks inside `QStringLiteral` arguments are harmless because the literal itself stays whole. No new test is needed. The existing suites should pass unchanged against the emulator and peer, and a second formatter run over these files should produce no further edits.